When the backup or restore folder lives on a Windows share that this Linux host has mounted over SMB/CIFS, the program has no way to give SQL Server the folder's Windows (UNC) name. It only knows the local mount path, which means nothing to a Windows database server. It should work out the \\server\share\... name of such a folder, and pass through a folder already given in UNC form. The database server could then read and write the files directly, without the program having to open a temporary share of its own.

Today this file can tell whether a host is a loopback address, and IsUncPath can tell whether a path is a UNC path, probing up through its parents. Nothing here turns a local folder into the name Windows uses for it. SQL Server running on Windows needs exactly that name for BACKUP and RESTORE. The only source of truth on Linux is the kernel's mount table: /proc/self/mountinfo lists each mount with its mount point and, after the "-" separator, its filesystem type and source. For a CIFS mount the source is the //server/share the host connected to.

I am writing two functions. One takes the mountinfo text as a parameter, so tests can feed it tables. A thin overload reads /proc/self/mountinfo and calls it. A folder that already starts with // or \\ is returned at once with its slashes turned into backslashes. Any other folder is first resolved with std::filesystem::weakly_canonical, so that symlinks and ".." cannot hide which mount it is on. If that fails or gives a relative path, the answer is empty. Empty means "no Windows name", and the caller probably falls back to its own share.

The mountinfo parsing has a few traps. The number of optional fields varies, so I locate the "-" token rather than counting from the end. Mount points and sources escape spaces, tabs, newlines and backslashes as three octal digits after a backslash, so I unescape both before comparing. I accept only "cifs" and "smb3" types. A folder can sit under several mounts. The deepest one wins, and among mounts on the same point the later one wins, because it hides the earlier ones; that is why the comparison is >= on length. The prefix test is "mount + /", so /mnt/data does not match /mnt/database. A mount on "/" matches everything, and the whole path is then appended to the source.

The best source must start with "//", or I return empty. Otherwise the source is joined with the rest of the path below the mount. Then every slash becomes a backslash, and trailing backslashes are dropped, but never below two characters, so a bare "\\" survives.

Tests should use the text overload. They should cover these cases: a folder exactly at a CIFS mount point and one below it; an escaped space in both the mount point and the source; nested and stacked mounts, where the deepest and then the last one should be picked; an ext4 or nfs mount that must be ignored; a sibling directory sharing a name prefix; a folder given as //host/share/ or \\host\share; and a relative path giving an empty result. Callers that set up the share still need a look to decide when this name replaces the temporary share.